PDF export is slow because the colour image is run-length encoded twice: once only to learn its length for the stream header, then again to write it out. That duplicate encoding costs more than writing the rest of the file. Export should encode it once, and the output should stay byte-for-byte the same.

Right now write_pdf_body calls emit_colour_image(area, nullptr) to get the stream length. It needs that length because it goes before the data. Later it calls emit_colour_image(area, &file) to write the bytes. The old comment gives the reason: encoding twice instead of holding the image. That trade no longer pays, because the whole PrintFile is kept in memory until it is written anyway. So I will encode once into a local PrintFile and take the length from that call. Then I copy image.content into the file with print_put where the second encode used to be. The pdf.position bookkeeping still adds length + 1 and does not change.

I call print_drain(image) right after encoding. Probably it flushes whatever the local PrintFile still buffers into content, but I need to confirm that, and that content.size() then equals length. A test should check that the exported PDF matches the two-pass output exactly. It should also check that the declared stream length equals the bytes between "stream\n" and the newline before endstream.